Text in exported PDF reports is drawn at a slightly wrong size. Font sizes get rounded to whole tenths of a millimetre on the way to the page, so an 8 pt label comes out at about 7.937 pt. Because the drawn text is narrower than it should be, centred and right-aligned texts land a little off from where they belong. Every report text should be drawn at exactly the point size the report asks for, including fractional sizes such as 8.5 pt, in bold as well as regular. There should also be a regression test that fails if the size drifts again.

The writer currently converts a report item's font size to the page's units at a coarse step of whole tenths of a millimetre. For most sizes that step does not divide evenly. 8 pt is about 2.822 mm, and rounding it to 2.8 mm gives roughly 7.937 pt. The glyphs come out a fraction small. Worse, any alignment computed against the intended size no longer matches what is drawn, so centred and right-aligned labels drift. I'm fixing that rounding in the writer so the requested point size reaches the painter unchanged. The part I want to get right here is a test that sees the real drawn size and not just what we asked for.

Reading back our own font objects or metrics would only repeat the writer's assumptions. So the test inspects the finished PDF. Qt's PDF writer compresses each content stream with zlib. A small helper, pdfTextSizes, finds each stream between "stream\n" and "\nendstream" and inflates it with qUncompress. qUncompress expects a four-byte big-endian length hint in front of the data, so the helper prepends one sized at twenty times the packed length plus 1024, which is probably generous for text-heavy streams. Streams without " Tf" are skipped, which drops images and fonts cheaply. A failed inflate yields an empty array and gets skipped the same way.

Inside a content stream the size on paper is not just the Tf operand. Qt sets the font at some nominal size and then scales through the text matrix (Tm) and the current transformation (cm, saved and restored by q and Q). The helper tokenizes the simplified stream on spaces and collects numeric operands. It keeps a QTransform for the CTM with a stack for q/Q and left-multiplies each cm matrix. A Tf size is held as pending until the next Tm. At that point the effective size is the pending size times the square root of the absolute determinant of Tm·CTM, which is the uniform scale factor. That is enough for how Qt writes text, and the helper's comment says so plainly. It would not be a general PDF interpreter: it assumes uniform scaling and that a Tm follows each Tf. Text strings could in principle contain spaces that split oddly. Qt writes glyph runs as hex, so I expect no trouble there.

The test builds a single page with one centred item per size: 7, 8, 8.5, 9, 10, 12 and 14 pt, each in a 1200×80 box stacked 100 units apart. Each carries Cyrillic text, since that is what reports actually print and it exercises the embedded fonts. Only the 8 pt one is bold, because 8 pt is the case the bug was noticed on and bold goes through a different font. The fractional 8.5 pt makes sure nothing is snapped to whole points either.

The assertions check two things. First, exactly as many sizes are recovered as items were placed, so a parsing miss or a merged run fails loudly instead of passing vacuously. Second, each drawn size matches its requested point size within 0.002 pt, in order. That tolerance is far tighter than the roughly 0.06 pt error the old rounding produced, yet loose enough for the decimal precision Qt prints in matrices.

The new includes in the test file cover QTransform and std::sqrt/std::abs, plus std::size for the array length. If Qt ever changes how it emits text operators, the helper is the place to revisit.